The benchmark times a ticket save, but a good time says nothing about how the save reached disk. If a save splits into several write transactions, each one syncs separately, and a median would hide that until it showed up in production. The report should say, for each ticket count, how many commits a save took and under which journal and sync settings. It should mark the run missed unless every timed save was exactly one commit. It should also state how many weighing log rows stand behind the tickets, and show a 95th-percentile time beside median and min.

Right now `saveTicket` starts a timer, runs the save and records its milliseconds and fetched rows in a `Sample`. `measure` builds a fixture from a ticket count and the trial statements. It runs interleaved passes, with the first pass as a warm-up, and keeps the median, the minimum and the median row count for each operation. `print` reports build seconds and file size for each ticket count. Nothing shows whether a save is one transaction, and the goal line promises only a time limit.

The number I need is the commit count, and the most reliable source is SQLite itself on the store's own connection. I could wrap Qt's `transaction()` calls or count BEGIN statements. Both would miss statements that autocommit on their own, and that is exactly the splitting I want to catch. So I take the native handle from `db.driver()->handle()`, check that its type name is `sqlite3*`, and install a commit hook that bumps a counter and returns 0 so the commit still goes through. The hook goes on just before the timer starts and comes off right after it stops. That way only that one save is counted, and the other operations in the pass never count. If the handle can't be had, the sample returns with an error and nothing is timed.

In `measure`, commits are collected only for operations marked as saves and only when `pass > 0`, matching how times are kept. The fewest and most are stored in the result. I also read `journal_mode` and `synchronous` through PRAGMA on the store connection. That read has to happen before `Store::closeAll()`, so the `SizeResult` is created earlier than it is now. If a pragma query fails, that setting is just left out of the string rather than failing the run.

Edge cases follow from this. If no save was timed, both counts stay 0 and the line prints MISSED, which is right because nothing proved one commit. The line reads "met" only when the fewest and the most are both 1; a range like "1 to 2" still misses. The hook watches only the connection I fetch, so a save that wrote through a second connection would go uncounted. That probably doesn't happen, but it is worth checking in the store code. The counter is a plain global, which is fine because the benchmark runs on one thread.

Other pieces move with this. The fixture builder now takes a `Load` describing the trials and whether sealed log rows are written. It reports `logRows`, which I print beside the file size. `Figures` gains a `p95` field, filled by a nearest-rank `percentile` over the already sorted times, and the other benchmark's `addFigures` fills it too. The printed table gets a p95 column and wider headers. The goal sentence now says a save is one durable commit together with its sealed log and audit rows.

A test should check three things. A save that commits once reports "1" and met. A save deliberately split into two transactions reports a count above 1 and MISSED. The percentile should return the last element for a share of 1 and the first element for a share of 0, so both ends of the list are exercised.